When a multipart mail's body text merely mentions a declared boundary, for example "text that names sep-1 inside", header analysis treats that line as the start of a new part and opens a header block. Only a real delimiter line should do that: "--" plus the boundary, with "--" after it for the closing one, in any case, with trailing blanks allowed. A mail can also declare any number of boundaries, and every line is checked against all of them. The analysis should keep a bounded number of boundaries, and checking one line should cost the same however many are declared.

Today the analysis keeps the boundaries a mail declares and, for each line, looks for any of them anywhere in the line. That is what the existing MultipartStatesFollowTheLines test expects: after a part's header, the line "text that names sep-1 inside" puts the message back into a header block. That is wrong for MIME. A boundary only counts at the start of a delimiter line, and body text, quoted replies or forwarded mails can name a boundary freely. The substring search also makes each line's cost grow with the number of declared boundaries, and hostile input may declare as many as it likes.

I plan to give the boundaries their own small type in the header-analysis module, next to BoundaryParameter. It records the boundary from a lower-cased Content-Type line, keeps them in declaration order for callers that want the texts, and answers whether a line is a delimiter line with one look-up in a set. The test strips trailing white space, requires a leading "--", and looks up the rest. If that fails and the rest ends in "--", it looks up the rest without those two dashes. I prefer this to keeping the substring search and adding anchoring checks around it, because anchoring alone still scans every boundary for every line. Case folding probably has to happen on the line before the look-up, since the stored boundaries come from the lower-cased declaration. Add stops accepting once kMaxBoundaries, set to 100, are stored, and returns false when nothing was recorded.

The edge cases need care. If a boundary itself ends in dashes, such as "sep-1--", the line "--sep-1--" must match, so the plain look-up has to come before the closing-dash fallback. A longer boundary ("--sep-12"), a shorter one ("--sep-"), a line without the dashes, an indented line and a line with the delimiter in the middle must all fail. Quoted and unquoted declarations should behave the same, since BoundaryParameter already handles both. A line that is not a delimiter must also leave the preamble state alone.

Other code has to change too. m_Boundaries changes type, so the tests compare its Texts() with the expected strings. The message code that decides when to open a header block probably has to use the new delimiter check. The test file needs ktFormat for FormatString to build the numbered boundaries.

The tests should pin down the corrected multipart walk: the naming line leaves m_bInHeaderBlock false, and "--Sep-1--  " opens a block. A table-driven test covers each delimiter form against a single declaration and checks both m_bInHeaderBlock and m_bInPreamble. A limit test nests declarations one per part up to kLimit plus one and checks that exactly kLimit texts are kept, ending with the one numbered kLimit minus one. It then checks that the delimiter of the boundary that was not kept opens nothing, while a delimiter of the first boundary still opens a block.